The main window shell interface passes control identifiers as bare ints. This lets any number reach EnableControl or ShowCounter, and it spreads offset arithmetic such as kCellFirstId + i across callers. Controls should be named by a typed identifier, so that mixing up numbers is caught when the code is compiled.

Today MainWindowShell's EnableControl and ShowCounter take an int. MainWindowCommands::ShowState builds those ints by hand, as kFirstPictureButtonId + i and kCellFirstId + i. The recording shell in the tests subtracts the same bases back out. Nothing stops a counter id from being passed where a cell is meant. I want the interface to take MainControlId instead, with helpers such as PictureButtonControl, CellControl and ControlNumber doing the conversion. In the Qt SkinnedWindow I change the two overrides to the new signatures.

SkinnedWindow::control(int) stays, because scripts name controls by their template number. I document that it returns null when no control matches. I also add an overload taking MainControlId that forwards through ControlNumber, so callers inside the program can stay typed.

ViewPicture still gets an int from the command argument, so it keeps IsCellId and switches to CellIndex. The Win32 window must switch its overrides as well. The tests should still check that buttons and counters land at the right indices, and that a non-cell control passed to ViewPicture does nothing.